Building the TecDoc vehicle tree from a table with duplicated rows blows up. Each repeated row at a level doubles the branch below it, so a chain of a few dozen levels produces an enormous item list. It can hang or exhaust memory. A broken table should still give a small, sensible tree.

Today AddChildren recurses with a depth counter and stops once depth exceeds 64. That guards against a node named as its own ancestor, but it doesn't bound the width. When a row appears twice, Children(key) returns both indices, and each copy gets its own full subtree. Over a chain of duplicates the count grows by a factor of two per level, and 64 levels is far too many to save us. Lowering the depth cap would cut off legitimate trees and still leave exponential growth under it. So I'm dropping depth and checking two other things instead. I keep a path_ of keys from the root and skip any child whose key is already on it, which handles cycles and self-parents exactly. I also stop adding once items_ reaches a limit of 4 * rows + 16.

The duplicate self-parent case in the existing test should still yield one top and one item. The test should also pin the chain: 40 levels with every row below the top repeated must keep items within 4 * RowCount() + 17.